Cancelling a download from the device, or closing its window, does not take effect promptly. While the file tree is being read, and especially while a file is being fetched, the exchanger keeps waiting and retrying as if nothing had happened. A slow or stalled device can hold the user for a long time after they asked to stop. A cancel during the directory read can also leave an incomplete tree cached, so some files stay hidden until the device is reconnected. Cancel and close should end the operation soon, report it as cancelled rather than as an error, and leave nothing half-read behind.

Today ReadRootDir sends "*GET:DIR", waits up to 35000 ms and parses the reply. It then hands off to ReadSubDirs, which walks every folder child and sends a further directory request for each one, with no look at cancelled. DoLoadAll only checks whether pFiles came back non-null, so after a cancel it goes on to choose and fetch files. LoadFile is the worst case. It makes up to three attempts, and each one calls GetResponse(30000, false, false) and then keeps appending GetResponse(500, false, false) until a whole block arrives or 25500 ms pass. I read that third argument as probably the one that lets a wait end early on cancel, and here it is off. A device that trickles bytes, each within the 500 ms wait, keeps the loop alive for the full window, and then the next attempts start again.

My fix is to respect cancelled at every point where the code is about to wait or send again. The file-read waits become interruptible. The attempt loop and the block-gathering loop both stop on cancel. A cancelled fetch returns an empty tReceivedFile right away, since a partial file would be thrown away anyway. ReadSubDirs returns as soon as cancelled is set, and DoLoadAll returns after ReadRootDir when it is.

The subtle part is the cache. pFiles is only read when it is null. If ReadRootDir returned a tree that a cancel had cut short, that partial tree would be kept and files would stay missing until reconnection. So ReadRootDir returns an empty pointer whenever cancelled is set, both right after the first reply and after the subdirectories are read, and the next load reads the tree again from scratch. I prefer this to marking the tree incomplete, because a fresh read is cheap and leaves no state to manage. The root GetResponse already passes true in its third argument, so it only needs the check that follows it.

A test should feed a file that drips one byte every few hundred milliseconds, start LoadAll, then cancel or destroy the engine. It should require the end event within a few seconds, flagged as cancelled, with no errors and no file data. A second case should cancel during the directory read and check that a later load still shows every file.